When a timer's handler fails on every tick, for example after its interval field is emptied, the app opens error box after error box, each nested in the last, and never stops. Only one error box should show at a time, while failing handlers still end as they do today.

Today showCurrentException turns the current exception into a message (or "Unknown error") and hands it to dialogs().showMessage, swallowing anything the dialog throws. The dialog is modal, so the event loop keeps running inside it. A timer keeps firing there, its guarded handler throws again, and showCurrentException opens another box inside the first. With a handler that fails on every tick, this nests without end. The fix I want is a reentrancy flag at namespace scope, errorBoxOpen. If it is set, the function returns before showing anything. Otherwise it sets the flag, shows the box, and clears it afterwards. The handler has already been cut short by the catch, so a second error still ends cleanly. It just doesn't add a box.

I'd rather do this than stop the timer. That fix would belong to each caller, and this guard covers every source of errors. showMessage's exceptions are already caught, so the flag always gets reset and a plain assignment is enough, with no need for a scope guard. A test should raise an error from inside a stub showMessage and check that showMessage runs only once. It should then check that a later error shows a box again.